The foreign-guest and local-resident person operations both write and read the same eight registration columns by hand: F_RegPerson, F_RegTime, F_RegLinkType, F_IsUpload, F_UploadTime, F_CompanyNum, F_TerminalNum and F_Version. Each class repeats the same column-to-member mapping twice, once in its insert and once in its detail read. A rename or a new registration column has to be made in four places, and missing one drifts silently. I want that mapping written once and shared by both person types, with the values stored and loaded exactly as they are now.

Today TFPersonOper::Func_AddPersonInfo builds a const QVariantMap for the INSERT into T_FPerson. It lists the guest-specific columns, then the eight registration columns copied from info.RegPerson through info.Version. Func_GetPersonDetail does the reverse: it calls the local field lambda once per column and assigns the result back to the matching member. TLPersonOper::Func_AddPersionInfo and its Func_GetPersonDetail do the same for T_LPerson with their own info structs. The column names and member names are identical across both types, so the registration block is the same code written four times.

This is plain duplication, not a behaviour bug. Because both person structs carry members with the same names, the registration mapping can be written once as a helper that works on any struct with those members. That means either a template or overloads in a new shared header, probably PersonRowFields. I'll give it two entry points. BindRegistration takes the info and the values map and inserts the eight keys. ReadRegistration takes the info and the existing field callable and assigns the eight members. Passing the callable in lets each caller keep its own row access and its own column-lookup logic.

An alternative is a common base struct holding the registration members, with the mapping written against that base. That would mean reshaping TFPersonInfo and TLPersonInfo and any code that aggregate-initialises them, which is a bigger change than this needs. Another option is building the whole SQL string generically, but the INSERT statements list their columns explicitly and I don't want to touch the SQL. The helper only fills the map the existing statements already bind against.

Because the helper inserts into the map after it is built, the map in each add function can no longer be const. It becomes a plain QVariantMap whose initializer keeps the non-registration keys, and then the helper adds the rest. Key order in a QVariantMap is sorted by key, so inserting later does not change what the binding code sees, as long as binding looks values up by name. I still need to check that in SqlCall::exec. In the local-person insert, F_CollectType stays in the initializer and the registration keys are added after it. On read, CollectType is still assigned after the shared call, so each member still gets the same column value as before.

The helper has to produce exactly the same eight keys, spelled exactly as the INSERT placeholders expect, for example F_RegLinkType and F_IsUpload. A single typo would now break both tables at once rather than one. The field callable passed in from each file is a local lambda. ReadRegistration should therefore take it as a template parameter, or as a generic std::function with a compatible signature, not as a specific lambda type. The new header must be included in both files.

A test should insert a foreign person and a local person with distinct values in all eight registration fields, read each back through Func_GetPersonDetail, and check that every field round-trips. It should also check that the non-registration fields, including F_CollectType for local persons, are unaffected.